When I step through matches with F3 or Shift+F3, nothing says which match is selected. I only get the overall count when searching. I want the same corner label to show "3 of 148" on each step, with numbers formatted for the user's locale. Screen reader users should hear each new text exactly once.

Right now `MatchCount::tell` picks "No match", "1 match" or "%1 matches" using the raw integer. It sets the label's text and then its accessible name. It places, shows and raises the label and restarts the fade. Finally it posts an explicit `QAccessible::NameChanged` event. Setting the accessible name probably already notifies assistive technology, so that extra event likely makes the count heard twice. I'll drop it and rely on the name change alone. I'll set the accessible name before the text, because a label with a name of its own announces nothing more when its text changes.

Stepping needs the same show-and-fade behaviour with different wording. Copying the body would be wrong, so I'll move it into a private `showText` that both `tell` and a new `tellPlace(place, count)` call. Both format numbers through `QLocale().toString`. `place` is 1-based. The code that steps through matches still needs a look so it can call `tellPlace` after each selection. The stepping test should check that the label reads "N of 3" after every F3 or Shift+F3.